Where a map drag ends currently depends on how many mouse moves the toolkit happened to report on the way, and on any late move read from where the pointer went after the release. The same press and release should always leave the map at the same centre, in both degree and metre modes and at any scale. A wheel zoom or recentre while the button is still held must also keep working: the drag should carry on from the changed view at the new scale. Tests should pin down both behaviours.

Today `DragTo` takes each move as a step from the previous one. It pans by `m_lastMouse` minus the new point, then stores the new point. The centre is therefore a sum of many small `PanPixels` steps. In degree mode each step probably converts its pixel offset to longitude at the latitude the centre has reached so far, so the steps do not add up to the one large step. Even in metres, summing floats at a scale like 5000 per pixel around 6.8 million will not round the same way as a single step. A drag seen as one move, ten moves, or a path that overshoots the release and comes back therefore ends in slightly different places.

The fix is to make the centre a function of the press alone. At `BeginDrag` I record the press point and the centre at that moment. Every `DragTo` restores that centre and pans once by the whole travel from the press. The last reported point then decides the result completely, whatever came before it. Clamping the deltas or rounding after each step would only hide the drift. `m_lastMouse` still has to be updated, because it marks where the pointer last was.

Anchoring on the press creates a new problem. If the wheel calls `SetScale` and `SetCenter` mid-drag, the next `DragTo` would wipe out that change by restoring the old centre and applying the full travel at the new scale. So both setters need to rebase the drag: take the last mouse point as the new press and the current centre as the new start, and do nothing when no drag is active. The header comments for `DragTo` and for the new members should state that where a drag ends depends only on the press and the last point.

For tests, I run one press at (929, 689) and one final move to (1129, 629) for each of four move sequences, in both modes, at 53 and 5000. The release-only run sets the reference. It must move the centre below the start in both coordinates. Every other sequence must match it exactly with `EXPECT_EQ`, since only exact equality shows the path no longer matters. A second test drags 10 px at scale 2 (centre −20), then sets scale 4 and centre (50, 60) and drags 10 px more. It expects x of 50 − 40 and y unchanged at 60, which shows the drag continues from the zoomed view rather than from the original press.